CItem has an operator== that compares the count and every other field, and it sits next to StacksWith, which compares every field except the count. Two notions of item equality invite mistakes. We want a single notion, StacksWith, with the header saying it means equal items. Tests must still compare items in full, count included, and failures should print readable field values.

Today CItem::operator== returns count == other.count && StacksWith(other). Its only users appear to be tests: round-trip loads, the blank-item check, vector loads and the cut-short cases, all through EXPECT_EQ on CItem or std::vector<CItem>. I am dropping the operator so that StacksWith is the one equality, and the header comment will say the two are equal items and stack. The tests still have to check the count after a load. Switching them to StacksWith would drop that check, and EXPECT_EQ on raw items prints bytes rather than fields when it fails. So in the shared test header I render an item as a string: "item", the type, "x" and the count, then age, durability, property1, property2, status, quality, damage, armourClass, reserved and value, each widened to uint32_t. I add a template overload that maps any container of items to a vector of strings, so vector comparisons show exactly which item differs.

The stacking test's former operator== checks become reverse StacksWith calls. Those confirm the relation is symmetric, and the count-only change now stacks both ways. Other callers of operator== outside the tests still need a check.